A colour Neo Geo Pocket cartridge stored as a ".ngp" file runs in black and white today. The "ngp" driver always starts the monochrome console and ignores the cartridge header's mode byte. ".ngp" is the extension most cartridges of both kinds use, so colour games come up grey unless the user renames them to ".ngc" or ".npc". Loading a ".ngp" file should start whichever console the header's mode byte names. ".ngc" and ".npc" files should still always run in colour. The tests should check this by what appears on screen, not only by the mode flag.

The "ngp" driver is registered with a loader that calls ngp_load_cartridge with mode 0, which forces monochrome. The "ngc" and "npc" drivers pass 1, which forces colour. Nothing ever reads the header's mode byte when choosing the console. The existing driver test even pins this down: with mode byte 0x10 in the header, the "ngp" driver is expected to leave ram[0x6F95] at 0. So the current behaviour is deliberate in the tests, and the test has to change along with the loader.

The fix belongs in the registration. The "ngp" driver should get a loader that asks ngp_load_cartridge to decide from the header. I intend to pass 2 for that. I still need to check that the cartridge loader treats 2 as "use the mode byte" and does not treat any nonzero value as colour. I will keep the colour loader as it is, because a ".ngc" file with mode byte 0 should still run in colour. I could instead have the frontend peek at the header and route to a colour or mono driver, but the loader already parses the header, so deciding there keeps one place in charge.

For the test, I will split the mode checks out of RegistersThreeDriversWithoutStateOperations into their own test. It will be table-driven by file name, and each case will look up its driver through fe_id_from_extension instead of fe_find_driver(SYSTEM_NGP). That way the extension mapping is covered too. An uppercase "GAME.NGC" row checks that the mapping ignores case.

Checking ram[0x6F95] alone would not prove the picture changes. So the cartridge writes 0x000F to the background palette entry at 0x83E0 and then spins on JR T,-2. After one frame, pixel (80,76) should be red (host_pack_rgb(0xF,0,0,1)) on the colour console and stay white (0x7FFF) on the monochrome one. I will include four rows: ".ngp" with mode 0x10, ".ngp" with mode 0, ".ngc" with mode 0, and ".npc" with mode 0x10. Together they cover header-driven choice in both directions and forced colour from a zero byte.

The homebrew sample test called ngp_load directly with an explicit mode. One of its rows ran SAMPLE_CC900 as monochrome and expected a different CRC. Both samples are colour cartridges, so under the new rule loading them as ".ngp" should draw exactly what ".ngc" draws. I will route that test through the registered drivers by extension, run it under "ngc" and "ngp" for both samples, and expect the same CRC, 0x881fadf8, everywhere. The test now registers drivers, so it has to call fe_reset_registry and ngp_register first and reset the registry afterwards, to avoid leaking state into other tests. It also needs headless_reset before each load, as the other driver tests do.

I will also extend IdleLoopReplayEndsExactlyAsInterpreting with a self-jump that leaves room for both the vertical-blank and timer interrupts. The program starts timer 0 from the 240-cycle source, matching every third count at priority 4, executes EI 0, and then JR T,-2. Idle replay with a timer interrupt arriving mid-loop is easy to get subtly wrong. The replayed run must end in the same state as interpreting it for 60 frames.